When an erase runs over storage where each unlink waits on a round trip, the work pool can widen while one worker is still unlinking a long run of files in a single directory. The new workers then sit idle until that batch finishes, even though subfolders are already waiting in the directories above. On a small or medium tree that can be most of the run. When the pool widens mid-batch, the worker doing the batch should notice soon and hand the waiting subfolders to the new workers, so the extra threads actually speed up the erase.

Today `UnlinkShare::unlinkChunks` picks a chunk size on each pass: `kFineChunk` (4) once `m_pool.widened()` is true, otherwise `kChunk` (256). Both the owner in `workAndClose` and helpers in `help` run the same loop, and nothing tells the walk that the pool has grown. The walk only offers subdirectories when it reaches them, so workers that appear mid-batch have nothing to take. A 256-entry chunk is also too coarse a polling interval when each entry costs a round trip: 100 files at 1 ms already take a tenth of a second or more.

I plan to give the share an optional `onWidened` callback, defaulting to empty, and to give `unlinkChunks` a flag saying whether the caller is the owner. Only the owner checks, between chunks, whether the pool has widened. If so, it clears the callback with `std::exchange` before calling it, so it runs at most once. Helpers must not call it, because it reaches into the walk's frame stack, which belongs to the owner's thread. Checking between chunks rather than per file keeps the hot loop simple. To make that check frequent enough, I'll move chunk selection into `chunkSize()`: fine once widened, 16 while `m_pool.adapts()` (the pool may still widen), and the old 256 otherwise, so pools that never adapt keep their behaviour. In `TreeWalk::removeNonDirectories` the callback finds a frame with subdirectories left and shares them. `frameWithSubdirectoriesLeft` needs a way to skip the top frame, because that frame's batch is the one currently being unlinked.

Sharing several subfolders at once only helps if `WorkPool::offer` accepts many tasks in a row after widening and starts a thread for each. Right now it refuses once the queue is non-empty, so it also has to count threads that are still starting. The test should widen a pool, offer 40 tasks back to back, and check that all 40 are accepted and all 40 run.